The round flow's send queue, its single step permit and its countdown reminder register are function-local statics. They live for the whole process and are created on first use. Because of this, two app instances in one process, such as separate tests, silently share them, and nothing can set them up or replace them per program. These three shared pieces should be owned by the program's root and reached through the app context like other shared state. A missing registration should fail loudly. Callers that already hold the list of rooms also need a way to broadcast to exactly those rooms.

Today real_round_flow builds a RoundFlow from three process-wide objects. process_group_sends() returns a static GroupSendQueue. A function-local static Semaphore with one permit sits inside real_round_flow itself. process_reminders() hands out a static ReminderRegister. All of them are created lazily and never reset. Any two flows in the same process therefore share ordering, the step permit and the reminder state, even when they belong to different apps. Tests can't start clean unless they bypass real_round_flow.

I want one value that holds the three handles, built once by the root and registered with the app. The header comment already spells out why the sharing matters: the round flow's, the manual lock's and the back office's notices have to keep their order in each group. So the three handles belong together in a single state, RoundFlowShares, whose constructor makes all three. real_round_flow then reads it through ctx.app.state<RoundFlowShares>() and copies out the shared_ptrs. The header says a missing registration ends the program and names the type, which beats quietly creating a fresh, unshared copy. Splitting the three into separate states would invite registering one and forgetting another. Keeping the statics and adding a reset function would keep the hidden coupling.

Moving the register out of the countdown module means the ReminderRegister class and first_time_for_round need their own header, reminder_register.h, and this file includes that instead of round_countdown.h. process_reminders and process_group_sends go away. Every caller has to move to the shares, probably the manual lock and the back office code too, and that still needs checking. The root must also register the state before any flow is built.

On broadcasting, queue_broadcast now reads db->game_rooms itself and delegates to queue_broadcast_to, which loops over a given vector in order. Behaviour stays the same for existing callers. The header notes that the rooms are read on the calling thread under the store's mutex. Tests should pin down a few things. Two flows from one app get the same queue, permit and register. Separate apps get different ones. queue_broadcast_to sends to exactly the rooms given, in the order given.